Low-level runtime code currently includes the process container header only to read a few process-wide settings: the debug level, program name, work directory, concurrency and abort handler. The exception code, the error reporting, the HTTP store, the realm and the reactor tests all pull in the container and its server-tree dependencies this way. These settings should be reachable from a small base-level home that the container builds on, so the low layers no longer depend on the container.

Exception::abort reaches the abort handler and the debug level through Container::AbortHandler and Container::Debug. For that it includes container/Container.hpp, the header of the outermost object, which also declares Build and Realm. This dependency points upward: exceptions sit below the container. The error module has the same problem. Besides reading Container::Debug, it owns a Logger-backed error sink that pulls in the kernel Logger. I'll move the statics into base/ContainerGlobals: Debug, Name, Version, Standalone, Home, WorkDir, Concurrency, AbortHandler with its default, and PathMax. Container then inherits from ContainerGlobals and keeps only Build and Realm.

Because of the inheritance, any remaining Container:: references still compile. Even so, I'll have each low-level caller name ContainerGlobals and include only the base header. That covers this file, the realm, the HTTP store's temp-file path, the error levels and the reactor and command tests that set Concurrency. In the error module, the logger sink moves out and a plain clearErrorSink stays behind. Its install and destroy calls probably need a look. Behaviour in abort has to stay identical: the same format strings, and the Debug == 0 branch still hides the location. A test should check that setting ContainerGlobals::Debug still changes which message abort produces.